Two test fixtures each define their own helper that puts the player in a room, and the copies have drifted. The one in the navigation test skips the hints step. Tests should share one helper that sets up a room exactly as walking into it would.

Right now two test fixtures each have a protected GoTo. Both set App->currentRm, call RoomMgr->displayRoom("", room), clear the choice buttons through WindowMgr, call StoryMgr->GetChoices and pump once. Only one of them also calls EntityMgr->getHints(room). So a room reached in the navigation tests is set up differently from a real arrival, and any test that depends on hints would quietly behave differently depending on which fixture it is in. Fixing one copy still leaves two copies to drift again. I want one free function in the qtest namespace next to StartGameAndShow and Pump, declared in the shared test header with cstdint added for uint16_t.

The shared version follows the fuller sequence, hints included. The support source then needs the story_mgr, entity and room headers. Both fixtures drop their own GoTo and call the shared one. Those fixtures probably already use the qtest names, but I still need to check that the unqualified calls resolve. Making the navigation tests go through getHints is a small change in behaviour. Their existing assertions on pane text and buttons should catch it if that step changes what those tests see.